Converting a recording to an unwrapped panorama MP4 always uses libx264 in software. That is slow on machines that have a GPU encoder. The output also carries no spherical video metadata, so players and upload sites treat the 1920 x 960 panorama as a flat movie.

I want the conversion to use a hardware H.264 encoder (VA-API or NVENC) when one is available, and libx264 otherwise. A user should be able to name a specific encoder, and a named encoder that cannot be opened should fail the run. The run should report which encoder wrote the file. Spherical metadata should be written by default and be possible to turn off.

Right now MovieWriter::Open creates the libx264 codec context itself. It sets 1920 x 960 yuv420p, the source's time base, frame rate and sample aspect, 80 Mbit/s, progressive, and global headers when the muxer asks for them. It then applies the x264 preset it was passed and opens the codec. Open takes a silence flag and a preset string as separate arguments. The sound stream is added first and the video second. CMovieCapture::Work picks the preset default itself before calling Open. Nothing in the path knows about any encoder other than libx264, and nothing knows about spherical metadata.

Encoder selection is a separate concern, with its own probing and fallbacks: a VA-API render node, then h264_nvenc, then libx264. So I am moving it out of the writer into a VideoEncoder from video_encoder.h. The writer fills a setup struct with the same values it uses today, plus the preset, defaulting to kDefaultConvertPreset when it is empty. Open then takes the whole ConvertSettings, because the encoder choice, preset, silence, spherical flag and flip all come from there. Adding more bool parameters would not scale. The writer keeps the raw encoder_ pointer as the VideoEncoder's context, so Drain can keep calling avcodec_receive_packet on it unchanged. Frames go through video_->Send instead of avcodec_send_frame, probably because a hardware encoder needs its frames uploaded first. The destructor resets video_ instead of freeing the context itself. The constructor moves out of line so the unique_ptr's type is complete where it is destroyed.

I am also reordering the streams: video becomes stream 0 and sound stream 1, matching the recorder's own files. The audio block, including the silent-frame encode, moves below the video setup. The header comment has to describe the new stream numbering.

For spherical output I need two things. First, the MP4 muxer writes its spherical boxes only at a particular strict_std_compliance, which SphericalMuxerCompliance supplies, and the side data goes on videoOut_ with the flip direction. Second, the older V1 block has to be added after muxing. That happens in Work, on the parsed movie tree, via AddSphericalV1Box, before WriteTreeMoovFirst. If that fails I reset the movie so the existing "cannot write" failure path handles it. That avoids a second error branch.

For reporting, Work stores writer->EncoderName() into encoderUsed_ right after Open, whether or not Open succeeded. A failed open can still record which encoder was attempted, or an empty name if none got a context. Run clears encoderUsed_ at the start of each run, and the value presumably flows into ConvertReport::encoder. EncoderName returns an empty string before any context exists. I also need to check that nothing else still calls the old Open signature. Tests and the CLI probably do.

Tests should pin down a few things. On a machine without a GPU, Auto resolves to x264. A named encoder this machine lacks, such as vaapi, makes the run fail and leaves no output file. The output has video on stream 0 and audio on stream 1. A spherical file carries both the muxer's boxes and the V1 block, and a file with spherical off carries neither. The dialog test already checks the encoder label, and that confirm is disabled for an unavailable named encoder.